The shared helpers behind the registry rules sit in a namespace with Portuguese names (qv::regras, with usuario, auditoria, log1, conn, conta, primeiro, aviso, pergunta, vazio, proximoCodigo, and the antes/depois rule wrappers). The surrounding C++ API is otherwise mostly in English, so these read oddly. Some are also terse or unclear: conn, log1, and conta, which could mean "count" or "account". I want them given clear English names everywhere they are used, with no change in behaviour. User-facing messages stay in Portuguese, because they go through translation.

Today the rule helpers live in qv::regras, and the registry code pulls them in with a using-directive. Each one is small. usuario builds the " pelo usuário: … nome: …" suffix. auditoria tells whether audit lines are written. log1 writes a level-1 line to the users' log through OperationGate. conn returns the DMData connection. conta wraps a select in SELECT COUNT(*). primeiro returns its scalar. aviso and pergunta show an OK notice or a Yes/No question. vazio treats null or whitespace as empty. proximoCodigo takes Maximo of a column and aborts with a notice when the code no longer fits the column width. The before/after wrappers, antes and depois, wrap the dataset handlers in bindAuxiliares and TBResAfterDeleteHandler.

The problem is readability, not behaviour. The names mix languages with the English qv::db and qv::ui APIs they call. Several of them say little about what they do: "log1" hides that it is the audit trail, and "conn" is an abbreviation. So I rename the namespace to qv::rules and give each helper a name that says what it does: byUser, auditing, auditLine, connection, countRows, firstValue, notify, ask, blank and nextCode. The wrappers become beforeRule and afterRule. The bodies stay exactly as they are. Only the identifiers and the call sites change.

I considered keeping the old names as forwarding aliases for a while, but that leaves two spellings of the same helper and invites new code to use the old ones. The set of callers is small and internal, so a clean rename in one go is simpler. I am deliberately not touching the Portuguese member functions such as IniciaRegra and GuardaExclusaoFPagto, the parameters campo and tabela, or any message text. Those are a separate concern, and the strings are keys into lang() translation, so changing them would break translation.

Some edge cases need care. The new names are more generic than the old ones. Every file that writes using namespace qv::rules could now see an ambiguity with a local variable, member or other imported function named connection, notify, ask or blank. Inside DMRegisters members, a member function with the same name would silently shadow the free function, so I still need to check the class for such names. The call qv::part<DMData>().IBD.connection() inside the new connection() is a member call on IBD and does not recurse, but it is worth checking while reading. countRows still concatenates the select inside the COUNT(*) wrapper unchanged, and nextCode keeps its abort path.

Beyond this file, the header declaring the namespace has to change, along with its comments, and so do the guest/client twin file and the apartment rules file, which already call conta, primeiro, aviso, pergunta, vazio and proximoCodigo. The rule wrapper declarations further down the header (antes/depois) probably need the same rename. After that I'll grep the whole project for qv::regras and each old name, including any tests or other modules, so nothing is left that would fail to compile.

Since behaviour should be identical, the main check is that everything builds and the existing rule tests pass unchanged. If there is coverage, a test should still pin down three things. nextCode must show its notice and abort when the next code is wider than the key column. The audit line written after a post must keep the same text, including the translated " pelo usuário: " suffix. countRows must return the same count for a parameterised select.